In the player dialog, a slot counts as having a set-aside player file whenever anything at all goes by that name, a folder included, so Cancel can try to restore something that is no player. Only a regular file, or a link to one, should count as a player file. Separately, the dialog needs a reliable way to tell whether the entry a name pointed to earlier is still the same entry, or whether another file has since been put under that name.

Today set_aside_exists calls lstat on the set-aside path and treats any success as a file being there. That accepts folders and other non-files, and it counts a link as present without checking what the link leads to. I am moving the check into a reusable is_player_file, which uses stat so links are followed, and also requires S_ISREG. A dangling link, or a link to a folder, then correctly counts as no player. set_aside_exists becomes a thin wrapper over it. The header comment for set_aside_exists changes to match.

For telling a held file from a replacement, I do not want to compare names or modification times, which can coincide. Instead I add HeldEntry, which opens the entry itself with O_PATH|O_NOFOLLOW, so a link is held as the link. While the descriptor stays open, the inode cannot be reused, even after the file is removed. is_at compares st_dev and st_ino from fstat on the descriptor with lstat on the name. It uses lstat, not stat, to match the O_NOFOLLOW open. The class is move-only, closes its descriptor when destroyed and on move-assign, and is empty when nothing was there to open.

Other files probably use this from the player dialog's unsaved-players state, and the menu loop now keeps dialog changes only when the player dialog is still open. Tests should cover these cases:
- A folder at the set-aside path does not count as a player file.
- A link to a file counts; a dangling link does not.
- is_at goes false after the file is removed and replaced, or replaced by rename.